The Eigen versions of the row-inference benchmarks (types 1 and 3) report only their times. The matching Ours runs probably report how many nonzeros the table holds. A script that pairs each Ours run with its Eigen twin should see the same counters on both sides, so every pair can be read and grouped by table density.

The file runs each operation as two benchmarks with the same arguments, BM_X_Ours beside BM_X_Eigen, so a script can alternate them on one core and pair their times. BM_InferRow_Type1_Eigen and BM_InferRow_Type3_Eigen build the table, run the Eigen product in the loop, and check the scores with sameAsOurs. After that they set no counters. The Ours side, through inferOurs, probably records an "nnz" counter, which I still need to confirm. If it does, a paired row has a column on one side and a gap on the other.

The fix is to set s.counters["nnz"] after the loop in both Eigen benchmarks. I take the value from t.cpt.getTable()->nNonZeros(), the count of the same table the Ours run measures, not from the Eigen matrix's own nonZeros(). That way the two sides agree by construction, even if Eigen keeps explicit zeros in its copy. The counter name must match the Ours side exactly. The comment above inferOurs should also say the two sides share counters, not just arguments.